The invariant checker that judges a finished join run only accepts the fake platform. That means the same rules cannot be applied to a run done against a real folder through the real backend. The same list of broken rules should come out of any run, however it was carried out. Existing fake-based tests must keep calling the checker exactly as they do now.

Today BrokenRules takes a Platform and reads its fields directly. It checks that handles and unnamed are empty and that progressShown is false. It compares files and links against the snapshot and scans log and messages. It gets launches through world.Events("launch") and builds the expected launch path with world.FullPath(output). Because of that coupling, a real backend run has nothing it can pass in. I'll define a plain result struct holding only what the rules look at. It carries references to files, links, log and messages, plus three booleans: an open file remains, an unnamed file remains, and progress is still shown. It also carries the output's full path as a string, since a real run names that path differently from the fake.

I'll keep the old Platform signature as an inline overload that builds this struct, so existing callers compile unchanged. A generic template over the world type is the alternative, but it would tie a real harness to the fake's field names. In the implementation, launches can no longer come from Events(). I'll filter the log for entries starting with "launch" instead, which needs <iterator> for back_inserter. I should check that this matches what Events returns, probably a prefix match on the log. The struct holds references, so it must not outlive the world it was built from. That is fine inside the overload's single call. A test should confirm that the fake runs report identical broken rules through both entry points, especially the launch rule and the closing-message count.